The test helper that runs the engine always waits one minute for the process to finish. A new test feeds it data files that could hang, such as a FIFO and a link to /dev/zero. That test needs a shorter, explicit wait per run, so a hang fails quickly instead of stalling the suite.

Right now `run` starts the binary with a fixed locale, writes the input, closes the write channel and calls `waitForFinished(60000)`. Every caller gets that full minute. The upcoming test for data files that are not regular files opens a FIFO with no writer and reads a symlink to /dev/zero. If the engine regresses, each of those runs would block. I want the test to choose its own bound, 20000 ms, for each of its three runs.

The simplest fix is a trailing `timeout` parameter, defaulting to 60000. All existing calls keep their current behaviour. A new helper or a changed global default is not needed. Because the parameter comes after `language`, the new test has to pass `QStringLiteral("C")` explicitly, which is acceptable. The new tests pin down that those runs finish with the expected stderr, exit code and output.